Expression evaluation for the camera description runs on the user-interface thread. A runaway or very slow expression therefore freezes the whole application while it runs, and stopping it relies on the engine cooperating with the watchdog from inside that same thread. I want expressions evaluated so the application stays in control and can stop them. The existing rules must still hold: empty expressions, error reporting, camera values treated as their text, integer range checks, and the time limit that does not count time spent waiting for the camera. Other code should no longer touch the script engine directly.

Today the database builds a QScriptEngine itself in createScriptEngine, installs a ScriptWatchdog as its agent, adds one global ScriptedCameraValue per script name, and loads the basic library script from resources. evaluate() caches a QScriptProgram per expression and calls engine->evaluate on the calling thread, with enter/leave on the watchdog around it. PausedClock pauses the watchdog while sendRequest blocks in sendCommandDirect, so camera waits are not counted. Because a reply handled during an evaluation can call setDescription, there is an mEvaluationDepth counter and a deleteLater path to keep the running engine alive. ScriptedCameraValue is a friend and reads through getValueWait.

All of this assumes the engine runs on the same thread as the database. That is the root problem. While a script loops, the UI thread is inside evaluate, and nothing outside the engine can step in. I am moving the engine behind a host object, ScriptHost, that runs it on its own thread. The database keeps a std::unique_ptr to it, creates it in init, and hands evaluation, rebuilding, the time limit and value reads to it. createScriptEngine becomes a thin call to rebuild(mScriptNames). The returned pointer is still stored in mEngine but must not be used directly. The public scriptEngine() accessor gives way to hasScriptEngine(), and I still need to check each caller of scriptEngine. The program cache, watchdog pointer, depth counter and deferred deletion leave the database. Replacing the engine during an evaluation becomes the host's problem.

PausedClock cannot survive. pause and resume would be called on the UI thread while the watchdog's frames belong to the script thread. Instead, sendRequest times each blocking exchange with a QElapsedTimer and adds the result to mCameraWaitMs, exposed through cameraWaitMs(). The host can take the difference across an evaluation and pass it to a new ScriptWatchdog::exclude, which adds the time to the innermost frame when one exists and the amount is positive. I prefer this to synchronizing pause and resume across threads because it needs only one counter. The remaining risk is whether the host reads that counter safely across threads, and that needs a careful look.

Camera values now go through readScriptValue, which forwards to the host's readValue. The header promises it works from either thread. Blocking camera reads must still happen where the channel lives, so the host probably marshals a call from the script thread back to the database's thread. A deadlock is possible if the database thread is itself waiting on the script thread at that moment, and the host's design must rule that out. The friend declaration can go.

Evaluation results come back as an Outcome with ok, boolValue, number, error and backtrace. The database still treats an empty expression as true or 0. It still reports failures through reportScriptError and still applies the finite and int-range check in evaluateInt. The rule that a camera value counts as its text, true when not empty, has to move into the host, because the QObject result cannot cross threads. So do the "no camera description is set" and "evaluation aborted after %1 ms" messages. Teardown also matters. The value objects point back at the database, so the destructor resets mScripts first to stop the script thread before any member goes away.

Tests against the real communication thread and simulated camera should pin down that a blocking get inside an expression returns the camera's answer. They should also show that a slow camera read does not count against a small script time limit, while a pure script loop still aborts with the time-limit error. New cases for asynchronous get, set followed by get, and rejected sets should pass as well.